The test host program can be told which root to trust for signatures, but not which certificate authority to trust for the update server's TLS connection. That makes tests against a local HTTPS server signed by a throw-away authority impossible. Hosts should accept an optional server CA file alongside the optional root, in any order, before the orders, and use it when fetching updates.

Today main checks for exactly one leading option, "--raiz". When it is present, it reads the file right away and passes its text to PlataformaLinux. Anything else at argv[1] is treated as the first order. To add a server CA I want a small loop. It consumes pairs while the argument starts with "--" and a value follows it. "--raiz" stores into raiz and any other flag into ca. The loop stores paths only. After it, PlataformaLinux gets leer(raiz), and when ca is set, linux.red().confiarEn(ca) receives the path. That needs RedLinux.hpp. I'm assuming confiarEn takes a file path, and that needs checking.

One edge case: leer is now called even when no root was given, so leer("") must yield an empty string as before, or at least something PlataformaLinux treats the same way. That needs a look. An unknown "--foo" silently becomes the CA, which is acceptable for a test-only host. A flag with no value left after it falls through and is treated as an order. A test should run the host with both options in both orders, check that an HTTPS update against the throw-away CA succeeds, and check that it fails without "--ca".